The Timer tests never check the one-shot case directly. It is only covered indirectly by a popup test. I want a direct test showing that a non-repeating timer fires exactly at its interval, not a millisecond earlier, and only once, so that a timer regression shows up at its source.

Today the Timer test file has only a comment where the one-shot case should be. The comment points to LightPopupTest's ClosesSixSecondsAfterItAppeared. Coverage of Timer::scheduled with repeats set to false therefore depends on popup behaviour. If the popup changes how it closes, the timer loses that coverage quietly, and an off-by-one at the interval boundary would show up as a popup failure rather than a timer failure. I'll replace the comment with a real test in the same style as the repeating test beside it, using TestEnvironment to control time.

The test should schedule 1.5 seconds and advance the environment to 1.499 to check the timer has not fired. It then advances the last 0.001 to check it fired exactly once. After that, isValid() on the timer should be false, since a one-shot invalidates itself once it fires. Finally it advances a long way further, 10 seconds, to pin that nothing fires again.